The code that explains why no usable first time step exists is harder to follow than it needs to be. The helper that finds the fastest cell takes its "too short" test as a caller-supplied callable, yet it has only one caller and that caller always passes the same test. The message assembly also splits "Press Restart, then select" across two separate conditionals. I want this simplified so it is easier to read and maintain. The message text the user sees, and which cells are counted and named, must stay exactly as they are now.

Right now `FastestCellOf` is a template over a `TooShort` callable. It walks cells 1 to N and then the end cells 0 and N+1. For each cell it computes the crossing time `t` from the speed |VX| + c, and counts the real cells (k <= n) for which `too_short(t)` holds. Its only caller, `UnusableTimeStepText`, passes a lambda that captures `this` and returns `!StepMovesRunOn(0.1 * t)`. That indirection doesn't earn its keep. The test is tied to the same window object that is already passed in as `w`. So I plan to drop the template parameter and call `w.StepMovesRunOn(0.1 * t)` directly. The comment above the struct should then describe the counted cells in plain words, as cells too fast for any first step to move the run on, instead of pointing at a parameter that no longer exists.

Calling the method through `w` from a free function in the anonymous namespace is only fine if `StepMovesRunOn` can be reached from there. The lambda ran inside a member function, so private access was never checked. I still need to look at the class declaration. If the method is private, it has to become public. Another option is to make the helper a friend, but that would be heavier for a one-line check. It is already callable on a const object, because the lambda called it from the const `UnusableTimeStepText`.

Inside the loop, a new fastest cell is recorded by copying the whole struct into `counted` and rebuilding `f` with brace initialisation. The only reason for that is to carry the three counting fields through. Assigning `cell`, `crossing`, `speed` and `sound` one by one does the same job and leaves `too_fast`, `first` and `last` alone, which is the point. The order of events stays the same: counting happens before the `continue` check, so a cell that is too fast but not the fastest is still counted.

The text assembly currently builds `first` as either an empty string or "Press Restart, then ". It then adds "Select" or "select" through a second `Time == 0` test, and does this in two places. A single `select` string, "Select" when `Time == 0` and "Press Restart, then select" otherwise, gives the same output and keeps the decision in one place. I need to check both branches. The many-cells branch must still read "... is that fast. Select the control points ..." with one space after the full stop. The single-cell branch keeps its leading space before `select`.

Edge cases stay where they were. When n < 1 or X lacks n + 2 entries, the function returns the default struct with `cell` at -1. A non-finite speed or a negative or NaN time still becomes `t = 0`. That zero then goes to `StepMovesRunOn(0)`, which is exactly what the lambda received before. The end cells still can't be counted as too fast, because of the `k <= n` guard.

A test should fix the exact strings. It should cover the single-cell text and the many-cells text, each at `Time == 0` and at a later time, and check the capitalisation of "Select" and the "Press Restart, then select" prefix. It should also confirm that `too_fast`, `first` and `last` survive when a later cell replaces the fastest one, for example with the fastest cell in the middle and too-fast cells on both sides of it.